Opening a DXF drawing and saving it again loses much of the file. Save As writes only the model-space entities, so paper-space content, any extra layouts, their names and settings, and the tables, classes and objects the reader keeps but the program does not model are all dropped without a word. Saving should write the whole drawing back, and warn when some part cannot be kept. The drawing's file path should belong to the document itself, so a drawing opened by a tool also knows its path. When the file names no code page, the user should be told how its text was read.

Today `loadDxfDrawing` copies only the header and linetypes into the `DxfOrigin`, then sends each entity to model or paper space by its `paperSpace` flag. `drawing.layouts` is never read, so a third layout's entities never arrive and the two standard layouts keep their default names. On the save side, `HostWindow::saveDrawingAs` calls `files->save` with `modelSpaceEntities()`, so even the active paper space is lost. The file path is kept in two places: a `paths_` map in the window and a `path` field in `DxfDrawingFiles::Remembered`. `drawingPath` has to check both and `dynamic_cast` to the DXF files class to find drawings opened through Documents.Open.

For loading, I will keep `tables`, `classes`, `objects` and `notKept` in the origin, and keep each layout's settings groups keyed by its upper-case name. Layouts are matched by block name. `isModelSpaceName` renames layout 0, `isActivePaperSpaceName` renames layout 1, and any other layout gets `addLayout` and receives its own entities through `take`. I am replacing `load` with `read`, which parses the file first and returns a function that fills a document. Probably the point is that a parse error is raised before any document is touched. That function records the origin, calls `setFilePath` with the absolute path, and, when `codePageAssumed` is set, writes a note saying whether the text was read as ANSI_949 or ANSI_1252. The note goes to `setFileNote` and to the prompt. With the path stored on the document, `pathOf`, the `path` field and the window's map can all go, and `drawingPath` just reads `filePath()`.

For saving, the present body of `saveDxfDrawing` moves into an anonymous-namespace `drawingOut`. The caller now owns the `DimensionBlocks` and the `graphics` list. One set must name the dimension blocks for model space, paper space and every extra layout, or generated block names could clash, so one shared instance is needed. The other option, calling `saveDxfDrawing` once per layout and merging the results, would create duplicate blocks and would repeat the tables. `saveDxfDrawing` keeps its current behaviour for the entity-list `save`. The new `saveWholeDxfDrawing` combines layouts 0 and 1 into the main entity list. Then it emits one `DxfLayout` per layout: `*Model_Space` as the block name for index 0, the space's own name otherwise, and the index as tab order. Entities of layouts from index 2 on are written into the layout itself, with `paperSpace` forced true. The graphics blocks are appended last, once.

`saveDrawing` builds the whole drawing and asks `unsavedParts` what cannot be written. If anything is listed, it shows a single warning naming the file and the parts, worded for one part or several. It still writes the file, sets the new path, and returns the list. The window then calls `saveDrawing` instead of `save` and shows the file note in the status bar after opening.

There are some edge cases. Settings are looked up by name, so a layout renamed or added in the session gets empty settings. That is acceptable, but the writer probably needs to cope with empty settings, which still needs a look. Without an origin, everything falls back to empty. Layouts 0 and 1 are assumed to always exist, because their entity lists are indexed directly.

Tests should cover a round trip with three layouts. Names, tab order, the third layout's entities and their settings should survive, and the preserved tables, classes and objects should come back out. Dimensions in different layouts should get distinct blocks. A drawing with unsavable parts should produce the warning and a non-empty return. After both read and save, the document should report the absolute path. A file with an assumed code page should set the note.